The radio button's two owner-drawn controls, the text one and the image one, share a base class that carries a flag saying which kind it is. That ties two controls with different drawing and hover behaviour to a single set of mouse handlers that must branch on the kind. I want each control to be its own standalone button class, handling its own mouse and erase messages, the way the button and label controls are being reshaped. Behaviour for users must not change: press, release, double click and hover work as today.

Today WinMfcRadioButtonBase derives from CButton and holds the owner pointer, an image_ flag and every mouse and erase handler behind one message map. WinMfcTextRadioButton and WinMfcImageRadioButton only pass true or false for that flag and override DrawItem. The flag is probably read inside the shared handlers to decide what each kind does. So the two kinds are not really independent, and the base class exists mainly to hold that switch. createControl stores the new control as a base pointer only so it can call Create and setControl.

I'll make both classes derive directly from CButton. Each gets its own DECLARE_MESSAGE_MAP, its owner member, a destructor and the full set of handlers: left and right down and up, left double click, mouse move, mouse leave and erase background. The image flag goes away. I don't want to bring back a shared base under another name. I'd rather copy the small handlers into each class and move the one piece of real shared logic, where a release calls mouseUp, turns the button on and fires the click, into a free helper in a detail namespace. Both OnLButtonUp handlers then call it. In createControl, CButton* is enough, because only Create and setControl are used there. The button and label controls get the same treatment so all three widgets follow one pattern.

The easy things to miss are in the implementation. Each class needs its own BEGIN_MESSAGE_MAP with the same entries, and OnRButtonDown and the other forwarding handlers must forward inside their own class. If any message-map entry is missing, its handler is silently never called. Tests should check, for both the text and the image kind, that a release turns the button on and fires the click once, that a double click still reaches the handler, and that hover still repaints.